Our readers catch a file cut off at its end only when the last line, without a line end, stops before the fields a record holds. Two common failures get through. A copy that stopped but kept the file's size leaves a tail of NUL bytes. A delimited file cut inside its last field looks complete, because a delimited field's end cannot be seen. Both are read as if whole. We want such files reported as not read whole, with the message saying which kind of cut it was. A NUL byte inside a record should also count as a fault of the file.

Today EndsInsideRecord gives up at once if the reader saw a line end, if the line is blank, or if CutByTheFileEnd(false, mayBeRecord, stopsShort()) is false. That rule has three inputs and returns a bare bool, so the only cut it can see is a last line that stops before its fields. A file padded with NUL bytes on its last line fails it. So does a delimited record whose last field was cut partway. The NUL line is either taken as a record or skipped, and the truncated field is read as a value. ReportFileEnd then can only say "ends inside the record" with no reason.

The shared rule is being rebuilt around cut_line_struct and now returns a CutReason of None, StopsShort, ShorterThanBefore or NulTail. I'll follow that here and not bolt extra bool parameters onto the old call. EndsInsideRecord still returns early when the line ended. Otherwise it fills a cut_line_struct with lineEnded false and nulTail set from EndsInNulTail(false, line). The NUL tail is checked first because it doesn't depend on the line being a plausible record: a tail the copy never wrote need not look like anything. Only when there is no NUL tail do the blank-line and mayBeRecord checks apply. Then I ask stopsShort(), and I ask the new shorterThanBefore callable only if the line does not already stop short. That keeps the two reasons apart and avoids the FieldShapes comparison when it isn't needed. The reason comes back through a new cutReason out-parameter next to cutLine, and a None result still means false. The fileIncomplete flag is still set only when gaveRecords is true.

ReportFileEnd takes the reason so its message can say why. I'm giving it a default of CutReason::StopsShort so callers that only ever detected the old kind of cut keep their behaviour without edits. Every caller of EndsInsideRecord does need to change, though, since the signature gains cutReason and a second callable. Readers with no notion of field shapes, probably the fixed-width ones, can pass a callable that returns false. The delimited and offset readers have to feed their FieldShapes from the records they take, as the offset reader now does with OffsetText. I also need to check that each caller passes its cutReason on to ReportFileEnd. The TakeRecord comment changes to match the move of NUL-holding records from warnings to errors in the skipped-records summary.

For edge cases: the endRecord field of the struct is not set here, so a P1/90 "EOF" last line has to be turned away by the caller through mayBeRecord, or handled elsewhere. That needs a look. A last line that is only NULs no longer relies on IsBlankLine not counting NUL as blank, since the NUL check now comes first. A file with a line end after its last line never counts as cut, even if the line holds NULs. A first line that is cut leaves fileIncomplete alone, so the file falls to the "gave nothing" path.

Tests should cover these cases:
- A file whose last, unterminated line ends in NUL bytes reports NulTail and sets fileIncomplete after earlier records.
- A delimited file whose last line has a last field shorter than every earlier record's reports ShorterThanBefore.
- The same file with a line end reports nothing.
- A short-of-fields line still reports StopsShort and never ShorterThanBefore.
- A blank final line is not a cut.
- A NUL inside a record shows up among the errors, not the warnings.